Today the inbound and outbound message queues live only in memory. When the process stops, whether it is killed, crashes or is restarted, every message still waiting in either queue is lost. Messages should survive the process: anything queued should still be there after a restart until it has actually been dealt with. There is a second problem on the inbound side. A message whose handling fails because the database is unavailable is dropped. It should instead return to the front of the queue and be tried again later.

Right now MessageQueue holds a deque of plain QStrings. append pushes to the back and takeFirst pops the front, throwing KorvelError when the queue is empty. The dispatcher takes each message out before handling it, so a message is handled at most once. Nothing is written to disk, so a killed process drops both queues. I want a disk-backed store: an SQLite file that the queue can optionally attach to. Each entry becomes a small struct holding the text, its row id in the store (0 when it lives in memory only) and a count of the handlings that ended because the database was unavailable.

The plan is that append writes to the store first and keeps the returned id. takeFirst stays as the simple path and deletes the stored row at once. For the dispatcher I'm adding takePending. It removes the entry from the in-memory queue, which emits removedFirst as before, but leaves the row on disk. From there the handling ends in one of two ways: putBack pushes the entry onto the front with a new insertedFirst signal, or finish deletes the row. This is better than keeping the entry at the front while it is handled, because a failing message no longer blocks the ones behind it, and views still track the queue entry by entry. appendStored reloads rows at startup without writing them a second time. clear removes all stored ids in one call.

Some edge cases. Entries queued before attach have id 0 and are never written to the store. A store that failed to open returns 0 from add, so the queue quietly runs in memory only. Views will need to handle insertedFirst, and the dispatcher has to switch to takePending, putBack and finish. Tests should cover these: an appended entry survives reopening the store, takeFirst and finish delete the row, putBack restores the order, and clear empties the store.